When a chart is saved and read back, tools that are tied to a series, such as the cursor tool, lose that link. The saved form has no record of which series a tool belongs to, so after loading, the tool points at nothing and does not follow its series. Tools bound to a series should store that series by name. On reading, the tool should bind to the series of that name, including when the tool is read before the chart's series exist. A round trip would then give back a tool attached to the same series it had before saving.

Today TPlotCustomToolSeries keeps a bare m_series pointer and has no property table of its own. Its subclasses, such as TCursorTool, build their tables on top of TCustomChartElement::Properties(), so nothing about the series is written. I will give the class a Properties() table that adds a "Series" property and override PropertyTable() to return it. TCursorTool, and probably the other series tools, then need to chain from this table instead of the base element table. The property is written as an identifier holding the series name. It is only written when a series is set and that series has a non-empty name, because an unnamed series could never be found again.

Reading is the harder part. Tools may be read before the chart has its series, so a lookup done at read time can fail. The read accepts an identifier or a string and rejects any other value type. If a series of that name exists, the tool binds to it right away. If not, the name is kept in m_loadedSeriesName and resolved in an override of Loaded(), which calls the base Loaded() first and then clears the pending name whether or not a match was found. Lookup goes through ParentChart()->Panel(), cast to TCustomAxisPanel, and scans its series list by name. It returns nothing when there is no chart, no such panel, or an empty name. I prefer this to resolving names in the chart's own loader because it keeps the binding logic with the tool.

The round-trip tests over every registered class should then show the cursor tool's series surviving a write and read. A test should also cover the case where the tool is read before its series. A name with no matching series should leave the tool unbound rather than raise an error.